The links test spells out the same steps twice: once for moving a file onto the path under test and once for replacing it. Each row makes a private file in /Temp, closes it, tries the operation onto the path, then deletes the file. The hostile-shape table also passes the test fixture to every target function, though no target uses it, and the comment on that struct no longer describes it. I want the test shorter and easier to read, with the same coverage and the same expectations: no call follows a link, and each link is reported once.

In the table returned by Calls(), the "move onto" and "replace onto" rows are two copies of the same lambda. Each builds a name under /Temp from getpid(), opens it with kCreateAlways, closes it if the handle is valid, calls PathMove or PathReplace from that name onto p, deletes the name, and returns the result. The only real difference is the function called. The file prefix also differs, "mine-" in one and "new-" in the other, but nothing depends on that. If another "onto" operation is added later, a third copy would have to stay in step with the first two.

I'll move that sequence into one helper above Calls() that takes the path and the operation to run. Each row then becomes a single line passing PathMove or PathReplace. For the parameter type, a plain function pointer bool(*)(std::string_view, std::string_view) fits: both functions are named directly with no capture, so std::function adds nothing. I'm assuming PathMove and PathReplace really take two std::string_view and return bool. The existing calls that pass a std::string and a literal are consistent with that, but I still need to check the declarations. If either has another signature, the pointer conversion fails to compile, and I'd switch to a small lambda. Naming std::string_view in the signature means the file should include <string_view> itself rather than count on another header bringing it in.

Both rows will now use the "mine-" prefix. Each call creates its file and deletes it again before returning, and rows run one after another, so a shared name cannot collide. When the operation succeeds, the source name is gone, so the final FileDelete does nothing and its result is ignored, as before. When it fails, the delete cleans up, which the new comment says. The private file sits in /Temp, which the test creates as a real folder and never as a link. Also, g_reports is cleared before call.run. So preparing the file should not add entries to the reports, and the check that the reports hold exactly the link stays as strict as before.

The second cleanup is in Shape. The target member takes a const FilesLinksTest& and the outside folder, but none of the five lambdas uses the fixture, and the two call sites pass *this only to meet the signature. I'll reduce the signature to the outside folder alone, update the five entries, and update both call sites: one creates the symlink, the other compares read_symlink against the target. The struct comment talks about the link's device path, but target actually returns what the link holds, either relative or under the host folder outside the root. I'll rewrite it to say where the link stands and what it holds.

I'll keep the legends, the folderOnTheWay flags and the target strings exactly as they are, so every shape still produces the same link. I considered also merging "move from" and "replace from". They are already one line each with fixed destinations, so a helper would not make them clearer.

No new test is needed, since this changes structure only. The existing NoCallGoesThroughALinkAndEachLinkIsReported test should pass unchanged for every shape and call. That means call.run returns false, g_reports equals exactly the link, the link still exists with the same target, and neither the outside tree nor the Storage Disk tree changes. The two "onto" rows are what confirm the helper behaves like the copies it replaces.